Several colour helpers still use the old colour type name `TColor`. These are the bitmap conversion and palette helpers, the colour palette and swatch drawing, and the GIF colour list. Nothing in that name says the value is packed blue-green-red. Some names are also in Dutch, such as `TKleurList`, `SortKleurlijst` and `createkleurlijst`. I want the colour names to say what they hold, and the same names used everywhere, so readers stop misreading the channel order.

This header declares the bitmap helpers. `PaletteOfColorList` builds a palette of P entries with the list placed in reverse from the top. `NearestPaletteEntry` picks an entry by squared channel distance. `ConvertBitmapToPalette` takes such a palette. All three pass colours as `TColor`, and from `TColor` alone you cannot tell the packing. The conversion code reads `BlueOf`, `GreenOf` and `RedOf` from it and builds it with `FromRgb`. Constants such as `FrameCream = 0xF0FBFF` only read correctly once you know the low byte is red. `BgrColor` states that order. The comment on `GifKeyColor` reads value 32767 as red 255, green 127, blue 0, which is consistent with that order.

I am doing a pure rename, not wrapping the value in a struct. The code relies on integer behaviour in places, for example `List[i].toInt()` assigned straight into a palette entry and `QList<BgrColor>(Entries, 0)`, so the new name must stay an alias of the same integer type. Every user has to follow: the conversion source, the palette and swatch drawing, and the GIF list functions, which get English names as well. Behaviour must not move. A test should pin the palette layout and SearchStart, the tie and 30000-distance rules of `NearestPaletteEntry`, and byte-identical converted output.